The density collection's item table lives privately in this file's anonymous namespace, so other files that build density-related collections, such as the corrected densities or a second output, cannot use it. They would have to copy it. Make it one shared, single definition.

Right now this file keeps kDensityItems, the 22 item names the density collection gives its standard members in order, as a constexpr array in its anonymous namespace, next to kDensitySvItems. The density_mass_total header already holds the subsystem's shared constants, such as kDensityFormats and the unit code tables. Other density collections probably want the same list. Leaving it private means copying it, and copies of a long positional list drift apart without anyone noticing.

I'm moving the array, with its entries unchanged, into that header as an inline constexpr so all translation units share one definition. Here I remove the local copy and pull in the shared one with a using-declaration, so the name and every use of it stay as they are. kDensitySvItems stays local for now. The header needs process_variable.h for the helpers around it. A test should confirm that the density collection's built members (name, item, description) are unchanged.